The journal needs a default place to live and a way to record who wrote each row and on which machine, and the platform layer offers none of this today. It should find a per-user data folder on Linux and Windows. It should create that folder and the journal file so only the user can use them, and it should never follow a link when doing so. It should also supply the host and login names for journal rows.

The platform header today exposes only file replacement and folder flushing. The journal code therefore has no portable way to find a data folder, create it privately, or name the host and user. I am adding declarations next to ReplaceFileWith and FlushFolder, with POSIX and Win32 bodies. On Linux, MakePrivateFolder calls mkdir with S_IRWXU and returns errno, so an existing folder reports EEXIST and callers can treat that as success. CreatePrivateFile opens with O_CREAT|O_NOFOLLOW and mode 0600, so it refuses a symlink. On Windows, I open with FILE_FLAG_OPEN_REPARSE_POINT and report ELOOP if the handle turns out to be a reparse point.

The edge cases are these. XDG_DATA_HOME is used only when it is absolute, and otherwise HOME is used. An empty string comes back when neither variable helps, and callers must handle that. LoginName falls back from getpwuid_r to $USER and then to the numeric uid. Tests should pin down the fallback order for DataFolder, EEXIST on a second MakePrivateFolder call, and a refusal on a symlinked path.